The synth window cannot be played from the computer keyboard. Without a MIDI controller, nothing makes sound unless the arpeggiator is running. When the audio device fails to open, the app starts silently and gives no explanation. What I want: pressing note keys plays the engine, as it would on a soft synth, as long as the window has focus. Notes must never hang when the window loses focus, is minimised or is closed. Typing in a text box must not trigger notes. A short line at the bottom should explain a silent start. Tests also need a way to point the content at a temporary preset folder.

Today the content component is small. It holds the synth panel, paints a white 1200 by 700 area and serves as the File menu model. It takes no keyboard focus and handles no keys. I'll add a computer-keyboard member that sends notes into the audio engine's MIDI input, plus a device notice child built from the device manager and the engine's start error. The notice is added hidden and shows itself only when there is something to say. It is laid out along the bottom edge, over the panel. The content calls setWantsKeyboardFocus, and the main window grabs focus for it when it opens and again whenever the window becomes active and no modal dialog is blocking it.

JUCE reports key releases only through keyStateChanged. So on each state change I ask which held keys are still down. I don't do this immediately: X's key repeat sends a release and a fresh press back to back, and checking at once would cut the repeated note. A timer of keyReleaseSettleMs (30 ms) waits first, and a SafePointer guards the component being deleted during that wait. Presses with Ctrl, Alt or Command are treated as shortcuts and return false. Focus loss and child-focus changes release every held note whenever focus has left the content and its children, and minimising and destruction release them unconditionally. Focus on a panel control still routes releases here, so that case is not cut off.

The fixture needs a second constructor that takes a preset folder, so tests don't write beside the app. The existing child-count test now has to allow the hidden notice. A new test should check that Ctrl+H is rejected, that H renders a 440 Hz tone, and that losing focus silences it.